The user configuration hands out its keyboard shortcuts as a plain list pointer, even though the configuration owns the shortcut records. A caller that clears or deletes through that pointer drops the nodes and leaks the records. The shortcut getter should hand out the owning list, as the other lists of the configuration do, so that clearing it frees the records.

The member m_Shortcuts is already an SCA_OwnerList<SCA_KeyCommand> under the private ShortcutList alias. GetKeyboardShortcuts, however, returns it as SCA_List<SCA_KeyCommand*>*. Through that pointer, Clear and the delete calls are the plain list's, which leave the elements behind. The comment on the getter says the configuration owns the records, but the type it hands out does not honour that. The fix is to make the getter return the owning type. A cast or a wrapper around the plain pointer would keep the same trap open. I also want callers to be able to name the type, and a private alias does not allow that. So I declare a public alias for the owning shortcut list next to the class, turn ShortcutList into that alias, and drop the SCA_List include, which this header no longer needs directly. Any caller that holds the result in an SCA_List<SCA_KeyCommand*>* variable has to change, and those still need a look across the project.

The tests should pin this down in two ways. At compile time, every list the configuration hands out, the shortcuts included, must not convert to a pointer to its plain base list. A check on a plain SCA_List should prove that the trait can tell the two apart. At run time, the test fills the lists, clears each one through the pointer it was handed, and checks that the count is zero and the head is null. LeakSanitizer then catches any record left behind.